The integer-to-binary pass builds its artifact during the run, as two ordered maps holding a small map of binaries per integer. On a model with millions of integers, that takes a few allocations per integer. A run that stops partway pays to free all of them, and a pass-manager run builds the maps only to serialise them straight away. I want the run to record what it did cheaply. Building the artifact should stay interruptible, and writing the message should not require the maps. The bytes must stay identical to what the artifact's encoding produces today.

Today `IntegerToBinaryArtifact::encode` walks `varmap` and `offsetmap` directly. Its `in_pieces` helper advances an iterator up to 4096 entries at a time and checks for an interrupt before each piece. Field 1 carries the names, and field 2 carries a message per integer with its binaries' names and packed weights. Field 3 carries the offset names, and field 4 carries the packed offsets, all in map order. The pass currently fills these maps step by step: per integer, one `SmallOrderedStringMap` plus two map insertions. That allocation pattern is the cost I want to drop.

The pass can instead record three flat vectors: names, lower bounds and widths. A binary's name is always "{name}_b{j}" and its weight comes from `binary_weights(width)`, so everything can be reconstructed from those three. The encoder then has to serve two sources with one byte layout, the real maps and these flat expansions. I could write a second encoder by hand, but two copies of the message layout would drift apart, and the header promises that the expansions' bytes equal what `artifact().encode()` gives. So I'll generalise the encoder into a template, `encode_lists`, over index-based views. The integers view offers `size`, `name(k)` and `binaries(k, emit)`; the offsets view offers `size`, `name(k)` and `value(k)`. `in_pieces` then becomes plain index arithmetic over [0, n) with `std::min(n, from + kPiece)`. The poll still runs before each piece, as now.

For the maps, the views use `nth(k)`. I need to check that `nth` on these ordered maps is cheap, because a linear `nth` would make encoding quadratic. For the expansions, one class `ExpansionLists` serves as both views. It builds each binary name in a mutable `std::string` buffer, resizing back to the stem and appending `std::to_string(j)`. This works because the callbacks take a `string_view` and use it before the next name is built. `binaries` is called twice per integer, once to collect weights and once to write names, so it has to be deterministic, and it is. Width 0 emits nothing, which matches the old empty map.

`binary_weights` moves into this file, built on an allocation-free `for_each_weight` helper that both the vector version and `ExpansionLists` share. That helper's precondition is d >= 1, because `bit_width(0) - 1` would be -1. The width-0 check before calling it is therefore essential.

`IntegerExpansions::artifact()` rebuilds the maps, reserving up front and polling once per integer via `InterruptPoll`. `apply` calls it after `expand`. One subtlety: the artifact's binary keys used to be the names the environment returned from `binary->name()`, and now they are the generated strings. They match only if `add_variable` keeps the requested name, which I should confirm. The iteration order of the expansions also has to match the maps' order. The targets are sorted by index, though, while the maps are ordered, so `encode()` on the expansions could differ from the maps' encoding if map order is by name. That needs a check against how `SmallOrderedStringMap` orders its keys.

Tests should pin the following. `IntegerExpansions::encode()` must be byte-equal to `artifact().encode()` across several cases: no integers, a width-0 integer, widths 1, 2 and 10 (10 giving 1, 2, 4, 3), and more than 4096 integers to cross a piece boundary. The old map-based encoding must still decode to an equal artifact. An interrupt during `artifact()` must yield `Interrupted`.